Printing cheques gives no chance to add notes before each one goes to the printer. There is also no quick way to reprint the last cheque or to move on to the next one. Users need a notes prompt before every cheque and clear Reprint and Print next actions, so that annotated cheques can be reprinted or advanced without restarting the job.

This string table holds the UI text for the print flow as inline constexpr std::string_view constants. Existing entries such as kCancel, "&Close" and "Closing..." cover the progress and close states. Nothing yet covers the new interactions. I am keeping all user-facing text in this table rather than writing literals in the dialog code, which matches how kMemoNotFound and kInsertHead are already done. I add kReprint and kPrintNext as button labels with ampersand accelerators, the same way "&Close" has one. I also add a caption and an OK label for the notes window. The caption starts with a space, which is probably to match how other captions are padded, though that still needs a check.

I need to pick accelerator letters that don't clash with others in the same dialog. R and n look free next to C for Close, but I should confirm against the real dialog. The dialog and print-loop code that uses these constants still has to be written elsewhere. A test should check that the notes window appears before each cheque, and that Reprint sends the same cheque again while Print next moves on to the next one.